The Moon's meridian crossing times, and the major solunar periods centred on them, drift several minutes from reference ephemerides. For Sydney on 15 March 2006 the major period is centred on 12:15, while the lower crossing is really at 12:09:46. London's 00:15 should be 00:11:31. When the Moon is up all day, no transit is reported at all, so that day has no major periods. The periods also hang on a transit search state that the day carries and callers must copy. Crossing times should be correct to the minute on every day, circumpolar ones included. Periods should follow from the computed day and the chosen lengths alone.

Right now `SearchMoonDay` turns on `TransitWindowCheck`, builds a `MoonAzimuthSampler` for the day, and calls `FindMoonTransit` only if the rise or the set is a time. The `TransitState` left by that search stays on the `Day`. The periods then continue from a copy of that state, and a second search can run there. So `PeriodsOf` needs the date, the place, the lengths and a mutable transit state. The existing tests pin this: they check `day.Transit.MoonUpTime`, `MoonDownTime` and the window flag, and a test helper passes the leftover state back out.

There are two problems. The first is accuracy. An azimuth search over sampled minutes, gated by a window check, misses the true crossing by a few minutes: 12:15 against 12:09:46, 00:15 against 00:11:31, 03:21 against 03:20:08. The second is the gate. A Moon that never rises or sets still crosses the meridian. At 70°N in January the upper crossing is at 19:55:04 and the lower at 07:29:37, yet today the day gets no transit and no majors. I could tune the sampler or relax the gate, but that keeps a stateful two-stage search whose result depends on what ran before. Instead, I'll compute the day's upper and lower meridian crossings directly and derive the period centres once in `SearchMoonDay`. `PeriodsOf(day, lengths)` then becomes a pure function, and the `Transit` member and `PeriodRequest` go away.

Edge cases need care. A day can have only one crossing. Sydney on 15 March has only the lower one, because the upper falls on the day before, so Major2 must stay empty and show "No Moon". A crossing near midnight has to keep its run marker, so London's Major1 still reads "23:11 < 01:11", running in from the day before. A circumpolar day must yield both majors. Days when the clocks change need a look as well. The minute-moving helpers in the zone code go, and events there are picked from two computations, so I have to make sure the new crossings and centres go through that path correctly.

The tests should pin the PyEphem-checked minutes. Sydney Major1 becomes 11:10–13:10. The Sydney transit on the 20th is 03:20. London's majors become 23:11 and 11:31. The polar transit is 19:55 with both majors present. One test should call `PeriodsOf` with other lengths, such as {16, 4, 0}, to show that the same centre yields 01:20–05:20. The period tests elsewhere lose their leftover-state checks and get renamed to match.